When a place name in the 151 place heading cleans down to nothing, such as "()" or ",", verification still searches it. It becomes an empty place form, and probably an empty body search. Empty places should be skipped, and real places in the same text should still be searched.

Today AddPlaceFormsFromC builds a HeadingEntry for every place split out of the text. It normalizes each place with NormString and then qualifies it, builds Raw as the delimiter plus "a" plus the place, and adds the form. Nothing checks whether normalization left anything. So "()" or "," turns into a form with an empty NormalizedForm and a Raw of just "$a", and that empty text probably also feeds the 110 body search. The right point to stop is just after NormString. If the normalized form is empty, I skip that place with a continue. Checking the raw text before cleaning would miss cases that are only punctuation and parentheses, and filtering later would leave the body search still running.

The test extends the cleaned-and-split cases. "()" and "," should give no 151 searches, and in those empty cases run.own("110") should also be empty. The mixed case "(Paris and ,)" should keep only "aParis", so one empty piece must not drop its sibling.